The result row that the virtual-node procedure returns (VM id, the VM and PM client ids, app type, licence type, and the VM and PM names) has no tests, though the job-action row next to it does. We want the same guarantees pinned down for it. A fresh row should be all zero with empty names. Copying a row should carry every field across. A name is kept up to 510 characters, and it is always terminated, even when the source buffer is full with no terminator at all. Without this, a full name could be read past its end.

The test file I am extending only covers the job-action row: its bounds, its termination, and self-assignment through the wrapper. The procedure row SimGetAllVMsMappedToAPM_t, declared in Db/Proc/simGetAllVMsMappedToAPM.h, has no coverage here. It has five integer fields (out_Id, out_VMClientId, out_PMClientId, out_AppType, out_LicType) and two name buffers, out_VMName and out_PMName. I want its default construction and copy construction pinned, in the same file and with the same allNul helper, so that all the row-copy tests sit together. I am also widening the header comment to cover both rows.

The behaviour to pin has two parts. First, a fresh row is zeroed: every integer reads 0 and every byte of both name buffers is NUL. Second, the copy constructor copies every integer and at most 510 characters of each name, and then writes a terminator at index 510. This test assumes the buffers are 511 bytes, since it checks index 510 as the terminator; I still need to check the header to confirm that size. Two edge cases matter. The first is a name of exactly 510 characters, which must survive whole. The second is a source buffer filled to its full sizeof with no NUL at all, which is the hostile case. A plain strcpy would run off the end there, so the copy must stop at 510 and still terminate. I fill the VM name with 510 'v's and the whole PM buffer with 'p's to cover both. For each, I compare the copied string against std::string(510, c) and check byte 510 directly.

I don't need to change the row itself unless these expectations fail. If they do, the copy constructor's bound is the thing to fix. Another test file also gains coverage for the VM-to-PM map table's binding round trip, which needs its include, a new case and a place in the type list.